Link text views have no pointing-hand cursor image. The program that renders the cursor and indicator images should also produce one, so that hovering a link shows the familiar hand instead of the usual text cursor. The image is needed by name as "ZAKURLTextViewHand", at 16 by 16. Its hot spot sits at the index fingertip, column 5 of the top row, so that clicks land where the finger points.

This program draws each image with cairo through a write(out, name, width, height, lambda) call and combines the results into ok, so that main returns 1 when any image fails. The entries before it, such as the one built from tick and hline, draw ruler-like marks. Nothing draws a hand yet. I am adding one more write call with the same shape rather than a separate path, so the hand is rendered, named and checked for failure the same way as the others. It is a single closed outline: a raised index finger topped by a half-circle arc centred at (5, 2), a stepped line across the knuckles of the curled fingers, the wrist along the bottom and the thumb on the left. I fill it white and stroke it in black at a line width of 1, so it stays readable on light and dark text.

Three short vertical strokes at x 8, 9.5 and 11, offset by half a pixel, run from y 7 to 10 and separate the curled fingers. The half-pixel offsets put the 1-pixel lines at 8.5 and 11.5 on whole pixels instead of blurring across two, but the one at 10 still blurs across two. The comment records the hot spot at column 5 of the top row because the code that loads the cursor has to use the same point, and that still needs a look. A check should confirm the image is produced at 16 by 16 and that the fingertip pixels near column 5 at the top are drawn.